In the test that checks the volumes command writes its four reports and prints the summary, the "Sections … 79" expectation is split across two lines. That doesn't match how neighbouring expectations read or how the formatter lays them out. It should become one line, with no change to what the test checks.

The test `WritesTheFourReportsAndPrintsTheSummary` in the `VolumesCommand` fixture checks the summary text with a run of `EXPECT_NE(run.out.find(...), std::string::npos) << run.out;` assertions. All of them fit on one line except the one looking for "Sections" followed by 32 spaces and "79\n". There the `<< run.out` diagnostic is pushed onto its own continuation line. That was probably a wrap at an older, narrower column limit, and the project's formatter now keeps the statement on one line.

I'm joining it into a single line that matches the surrounding assertions. I'm leaving the searched string, the 32-space padding and the failure message exactly as they are, so the test's behaviour doesn't change. Nothing else needs to move. The result should be the layout the formatter produces for the file, so a format check stays quiet. The test still pins down that the summary prints "Sections" padded to the value 79.